The privileged helper cannot tell what kind of request it receives, because install requests carry no explicit type. Install requests from this client should state that they are install requests, so the helper can serve requests by declared type and refuse ones with no type it knows.

Today the Request function builds an XPC dictionary with the source name and the message text, then adds the authorization's external form and the opened image file. Nothing in that dictionary says what kind of request it is. The helper is gaining more than one request type: a grant path elsewhere now sends its own type. A new service test expects a request with no type, an unknown type, or a wrongly cased type to be refused. So this client has to mark its install requests, or they will be refused too.

I will set HelperProtocol::kRequestTypeKey to kInstallRequest as a string entry next to the authorization data. I could have added it to the initial dictionary_create list instead. Setting it separately keeps the source/message pair untouched and matches how the test fixture adds it. The protocol header is also moving from platform/helper to platform/protocol, so the include path changes. The helper-service test should pin down that only a typed install request is served.